Number formatting carries its own half-to-even rounding, and it exposes a roundHalfEven of its own, while the rest of the program rounds elsewhere. Displayed and printed numbers should round exactly as everything else does, from one shared implementation, so shown figures never disagree with computed ones.

Right now the formatter gets the decimal digits itself. It runs std::to_chars in scientific form, splits off the mantissa and exponent, and puts the point in place. Then roundTo applies half to even on the digit strings, with a local increment helper for the carry. The header also exports roundHalfEven, which works on the shortest decimal text. That is a second copy of rounding logic the program already has in common/Rounding.h, and the two could drift apart. I'll have toDecimal take the shortest decimal text from rounding::shortestDecimal, split that plain text into integer and fraction digits, and pass the actual rounding to the shared code. Zero and non-finite values still give an empty Decimal.

Removing roundHalfEven from the header means any remaining callers need to move to the shared rounding. That still needs a look across the project. Its NumberRound test goes away. The format cases still pin down the behaviour: 2.675 gives "2,68", 0.125 gives "0,12", 999.999 gives "1.000,00" (carry), -0.001 gives "0,00", and 1e15 prints without an exponent.